When the page reads a whole file through the reader in its web process, the reader creates the Uint8Array itself and returns it in the page's settle callback. The engine does not count memory made that way as the page's, so large reads can sit uncollected long after the page drops them. The page should own the memory for its file reads, so the engine accounts for it and frees it as soon as the page lets the array go. The reader must still fill that memory in place, off the main thread, and must refuse an array that does not fit the file.

Today read_file takes a handle and a settle function. It finds the held descriptor and makes a Uint8Array of the file's size with jsc_value_new_typed_array in the page's context. It takes the array's data pointer and hands the pread loop to a GLib worker thread. When the read is done, on_read calls settle(undefined, bytes) through the window's setTimeout. The array is born in native code. The engine does not charge its memory to the page's heap the way it charges an array the page allocates, so collection of big file buffers lags. That is the problem to fix. The bridge also gets a 4 GiB ceiling, kLargestArray, substituted into its script as @LARGEST_ARRAY@, which exists only because the reader does the allocating.

I will turn the call around. The bridge makes the Uint8Array of the file's size and passes it in, so the reader becomes reader(handle, bytes, settle), and the JSC function is registered with three parameters. The reader keeps a reference to the array for the whole read, as it already does for the one it creates. It fills the array on the worker thread and then calls settle(undefined), or settle(message) on failure. The page already holds its array, so settle no longer carries bytes. It shrinks to (set_timeout, callback, error), and I will build the setTimeout call with jsc_value_function_callv from the callback, a zero delay and the message. The reasoning in the header comment still holds: once native code has taken a typed array's memory, the engine neither moves it nor lets a script detach it. The bridge keeps the array to itself until settle, so no other script sees a partial file. I will reword the file's comments to say the page makes the array and the reader fills it.

I could keep native allocation and only tell the engine about the extra memory, but nothing in this code suggests a way to do that. Having the page allocate gives the accounting directly. It also lets me drop kLargestArray and its substitution in the bridge attach code. A file too big for one array should then fail at the page's own allocation. Whether bridge.js checks anything there still needs a look.

I need to check what the page hands in. An unknown handle still settles with the not-handed-over message. If settle is not a function, or bytes is not a typed array at all, the descriptor is closed and nothing is answered, matching "without an array and a settle function the file is let go unread". A typed array of the wrong kind, or whose length differs from file.size, gets its descriptor closed and settles with "the file is read into a Uint8Array of its size". If taking the data pointer then reports a different length, or a null pointer for a non-empty file, it settles with "the page's array for the file cannot be filled". A zero-length file may still have a null pointer. The old exception clearing after allocation goes away, since nothing is allocated here. I will also switch read_whole's error text from std::strerror to g_strerror, which is safe to call from GLib's worker threads.

Beyond this file, the shared header's description of the reader changes to the three-argument form and loses kLargestArray. The bridge attach code stops substituting @LARGEST_ARRAY@. The bridge page script probably has to allocate the array, pass it, and resolve with its own array on settle(). The test that calls the reader from other frames must pass an array, so it passes new Uint8Array(64). The two tests that open a file through fs_read_open can share a run_page_operation helper instead of each using a promise and pump loop.

Tests should pin down that a handed-over file lands in the page's own array and reads back intact. An array of the wrong length or type should settle with the size message and leave the handle spent. A missing array should close the file without an answer. Frames other than the top frame should still have no reader to call, whatever array they pass.